Today every reply body handed to NBNetworkOperation's error check is fully parsed as JSON just to look for a service "msg", even though most replies plainly carry none. That parse is wasted work on the common path. Skip it for those bodies without ever missing a real service error.

Right now handleErrorData returns false without parsing only when there is no data. Every other body goes through NBJsonUtility::jsonValueFromString, and then a "msg" member is looked up. Most bodies, such as plain file metadata, have no such member, so the parse is pure overhead. I want a cheap pre-check, mayCarryServiceMessage, in its own internal header, and handleErrorData should bail early when it says no. I am not building a streaming parser or a regex. The check only has to be conservative. It may answer "maybe" too often, but it must never answer "no" when a full parse would find an error.

The hard cases are the ones where a glance can be fooled. "msg" can be spelt with \u escapes. A key can be duplicated, and the later member wins. "msg" can sit in a nested object or inside an array. The value can be a non-string, or "ok" with trailing space or junk. A body with "msgs" as a key, or "msg" quoted inside a string value, should still be skippable. Empty bodies and non-JSON bodies are safe to skip. The test should run each body through both the glance and the full parse, and assert that a skip never hides an error.